Today the wizard writes a picture into any slot whatever its shape, though the games draw only certain sizes whole. A picture the game can't show properly should be flagged before anything is written, with the user free to go on only if their ROM's code was changed to draw other sizes. A ROM picked as the source should also be checked before use. A wizard step that runs out of memory should fail with a German message, not crash the program.

Right now `nextFromSlot` goes straight to preparing names when Check11 is ticked and Check8 is not. `nextFromSource` sets UpDown9's range from the file size and hides page 1, with no look at whether the ROM is usable. Nothing checks the slot against the picture's shape. I'm adding `work_.checkSlotShape(*this)` as the first step of `nextFromSlot` and `work_.checkRomSource(*this)` before the ROM branch touches any control. Both return a `PageResult` that the page already treats as a plain failure. The shape check itself, including the question the user answers and the flag it leaves in the wizard state for the later insert, belongs in the page-work layer with the CLI's `--any-shape`, so the form only calls it.

`NextClicked` calls `runNext()` with nothing guarding it, so a `std::bad_alloc` or `std::length_error` from a large picture or ROM escapes the Qt slot. I'm catching both around `runNext`, leaving `done` false, and reporting through `messages_.error` with `systemErrorGerman(ENOMEM)` from binary_file.h. The existing path then restores the page the click came from. Tests should pin down three things: a refused shape keeps the wizard on page 6, an answered No writes nothing, and a thrown `bad_alloc` shows the message and returns the original page.